Writing a PX file from a large table whose value column is float64 or float32 is much slower than it needs to be. The time goes into per-value overhead in the learning pass over the rows and in formatting and appending each number. I want these exports to run noticeably faster with byte-for-byte identical output. That covers the same digits, decimal points and negative zeros, the same quoted missing and symbol values, and the same error naming the row when a value is infinite. Big numeric exports are the common case, so this cost is felt on every run.

There are three hot paths. In `learn`, every row goes through `value_at`, which builds a full `cell`. That happens even when the value column is plain float with no status column and no decimals counting, where the only thing that can matter is rejecting an infinity. The same loop then copies `positions_` into `previous_` for every row while `ordered_` holds. In `write_data`, each value is formatted into a local `number` array and appended to the output string. Separators and newlines go in one `push_back` at a time, and `flush_if_full` runs after each row. Inside `format_few_decimals`, `std::nearbyint` and `std::to_chars` are real calls, and `place_point` then shifts digits around to insert the point.

For `learn`, I will work out once in `write` whether the value column is f64 or f32 and whether `status_column_` is negative. I will keep that kind as well, so the row loop can skip `value_at` in that case. It reads the raw value with `fixed_at`, and only when it is infinite and not null does it call `value_at`, so the existing exception and its row-naming message stay in one place. Symbols and decimals still go through the full path whenever `count_decimals_` or a status column calls for them. Replacing the copy with `previous_.swap(positions_)` works because every entry of `positions_` is assigned again at the top of the next row.

For `write_data`, I will format directly into a 64 KiB heap block with `number_room` of slack. When the block reaches `block` bytes, its contents are appended to `text` and `flush_if_full` is called. Missing and symbol values are rare in float data, so for those I spill first and append to `text` as before. That keeps the order right without sizing the block for arbitrary strings. A final spill must come before the trailing-newline check, or that check would look at stale text. When the column is plain float64, batch order skips `value_at` completely. A NaN or null becomes `null_value`, and anything else becomes an f64 cell. This depends on `learn` having already refused infinities. I leave f32 on the general path for now.

In `format_few_decimals`, I will replace `nearbyint` with the add-and-subtract trick using 1.5·2^52. It rounds ties to even in the default rounding mode and is exact only for magnitudes below 2^51. I need to confirm that the `limit` guard keeps `scaled` under that bound for every `k`. Digits are written backwards from the middle of a 48-byte scratch array: `k` fraction digits first, then the point, then at least one integer digit, so 5 with `k` 2 gives "0.05". A sign goes in front for negatives and for negative zero. The result is copied out with a fixed 24-byte `memcpy`, which makes the function write 24 bytes regardless of length. That is fine for `write_data`, which passes 400 bytes of room, but every other caller of `format_number` with a small buffer still needs checking.

I considered keeping `to_chars` and only batching the appends. But the digit placement already has to shuffle the digits, so building them in place removes both the call and the shuffle.

Tests should compare output byte for byte on floats with several decimal counts, values with exact .5 ties, negative zero, and large magnitudes near the limit. They should cover NaN and null becoming the missing marker, and an infinity still raising with the correct row in both float widths. They should include symbol and missing values mixed among numbers, and a table large enough to cross several blocks. A float column with `count_decimals_` on and one with a status column should also be covered, so the general path stays exercised.